The options window lets people install without agreeing to the licence, and the licence link under the agreement box does nothing when clicked. The agreement box looks binding but has no effect, and nobody can read the terms they are said to accept. Clicking install with the box unticked should show "请先阅读并同意许可协议", install nothing and stay on the options window. Ticking the box again should let the same button install as before. The licence link should open the product's full licence text, captioned with the application title, without changing anything else in the window.

Right now `Image2Click` goes straight to `TryLockInstall` and then writes the payload and hands over to `Form2`. It never looks at `bsSkinCheckRadioBox1`. The options test even records this as intended: it unticks the agreement box, installs, and expects success. `bsSkinLinkLabel1` has no click handler bound at all, so the licence-link test only checks that nothing happens.

For the install gate, I check `bsSkinCheckRadioBox1->Checked()` at the very top of `Image2Click`, before the install lock is taken. That way a refused click never touches the lock or the disk. The message goes through `Application->MessageBox` with MB_OK and returns. The box is ticked at start, since the test has to click it once to untick it, so the default install path is unchanged.

For the licence, the text ships as resource LICENSE in UTF-8 and may start with a byte-order mark. I strip the three mark bytes if they are present and convert the rest to GBK, the encoding the dialogs expect. If the conversion fails I throw an `Exception` with a readable message rather than show garbage. I use the dialogs' `ShowText` instead of `MessageBox` because a whole licence is long text, not a short prompt. The handler also has to be registered by name in `StaticClassInfo`, or the form's event binding will never find `bsSkinLinkLabel1Click`.

The tests need splitting. One test unticks the box and clicks install. It expects exactly one message with the exact text, no hand-over, and no "C:\Program Files\Vostrel" folder. Then it re-ticks the box, clicks again, and expects `Form2` visible with no new message. The option-field test keeps the box ticked and drops its assertion that the box is unchecked. The licence test reads the same licence file from disk and asserts it begins with the mark followed by the title. It expects one text dialog whose text is the GBK form of the file minus its first three bytes, captioned with `app->Title()`. The window height, hidden `Form2` and empty message list should all stay as they were.